When many disk rows in the menu finish measuring their trash, the main thread still formats each row's size and count text. That adds work on the UI thread and can stall it. The main thread should only display figures that are already prepared. The menu must stay responsive when it has many rows.

Right now gatherTrashInfo measures in the background, posts the notification there, and then hands size, count and items to the main thread through RNMainThread::postToMain. On the main thread, measurementDone calls formatInfo(size, count) itself before storing info_. With many rows that formatting happens once per row, and it lands on the main thread. Since it depends only on size and count, it can run in the worker right after measurement. The formatted QString is then captured by value in the posted lambda and passed to measurementDone as a const reference. measurementDone simply assigns it to info_. The weak self check stays, so a row that is gone still shows nothing. The declaration in the header needs the new parameter. I should check that formatInfo is safe to call off the main thread, because that is probably the only real risk here.

For testing, the heartbeat harness should record when the worst gap occurs. It should also get a zero-row baseline run that lasts 20 s, which captures the machine's own scheduling noise. The first row's text has to keep matching the formatted figures.